When the user drags across the grid and the drag scrolls it, the cell where the press landed is worked out again at release from the screen point of the press. By then that point lies over a different cell, so the selected block, the menu states and the block commands act on the wrong cells, not the ones the grid highlighted. The press cell should be the one under the pointer at the press. The form also has no way to react when the grid scrolls, or to tell whether a given frame cell is fully in view.

Right now StringGrid inherits GridGeometry and implements CellAtScreen, which maps a global point through viewport()->mapFromGlobal. The pointer logic stores pressPoint and releasePoint as screen points. PressCell, ReleaseCell and SelectionRect call CellAtScreen on those points at release time, so they use the current scroll offsets. If a drag scrolls the grid, the press point now falls on a later frame. The existing test even shows this: after a horizontal scroll, the same screen point maps to column 6 instead of 5.

The fix is to resolve the cell at press time. StringGrid1MouseDown should take the viewport position, call cellAt right away, and PressOnGrid should store a GridCell. The release should store releaseCell. SelectionRect and ReleaseOnGrid then need no geometry, so the GridGeometry base and CellAtScreen can go. I could keep screen points and correct them for scroll deltas, but that is fragile. Storing cells matches what the highlight already does.

Two additions go with this. The form should follow scrolling, so scrollContentsBy emits gridScrolled, connected to StringGrid1TopLeftChanged. An isCellInView check tests whether the cell's rectangle lies wholly inside the scrolling part of the viewport, past the FixedExtent of columns and rows. A null rectangle, meaning a cell outside the grid, is never in view. The test should cover cells in view, cells beyond the right and bottom edges, and cells that slide under the fixed column or row after a scroll. It should also check that each scroll emits exactly one signal.